The backup generator only writes the "classic" table layouts that the positional decoders read. Any other era is rejected as unknown. That means readers cannot be tested against the schemas that real phones from iOS 6 through iOS 17 actually wrote. I want the generator to produce a backup per phone era, with that era's manifest, folder layout and backup time by default. I also want an iOS 6 address book written the iOS 4–5 way, with no full-text search table, chosen with `--addressbook abperson`. This makes name lookup, message and call decoding testable the way they meet real backups.

Right now Generate throws unless options.era is "classic". Every run then uses kBackupTime, builds people with MakePeople and writes the classic SMS, address book, call history, notes and WhatsApp files. The Options defaults give an mbdb manifest with a flat layout. Nothing in the code path knows that a newer phone would have a Manifest.db and a two-level folder layout. The era decides the schema, the manifest, the layout and the date, so it has to come in through one place.

I'll look the era up once with EraByName and keep the pointer in the Context. A null pointer means classic. The writers branch on it in Generate: MakeEraPeople and the WriteEra* functions when an era is set, and the old path untouched otherwise. Media, other files and the candidates stay shared after the branch. I prefer this to threading era checks into every existing writer, because the classic layouts feed the positional decoders and must not move. The backup time comes from era->backupTime, and it feeds both the Context and BackupFiles, so file dates and the manifest agree. A ForEra helper returns Options with the era set, and with a Db manifest and two-level layout when the era's manifestDb is true. The tests and the command line then start from the era's own defaults.

There are edge cases to validate. The era name must be either known or "classic". messageColumns is still checked, whatever the era. addressBook must be "fts" or "abperson", and "abperson" is allowed only when the era is ios6, because that is the only phone whose book lacks the search table. The command line should refuse --message-columns and --calls with a non-classic era, and take the era's manifest when --manifest is not given. The Context initializer gains the era pointer and an expected-records slot, so the brace list has to be updated in order.

Tests should build an era backup per name at a fixed seed. They should check that the manifest kind and layout follow the era, and that the backup time is the era's. They should check that abperson with a non-ios6 era throws. They should check the fixed people from MakeEraPeople: the shared-suffix numbers, and the blank row whose number must resolve to the named person.